The command line can drive only one instrument at a time, so there is no way to program several instruments together in one gang run. The simulator always offers just one WR and one EMUL instrument that answer instantly, which means multi-instrument runs cannot be tried or tested without hardware. I want gang runs to work under `--simulate` on a bench of several simulated instruments, with a chosen count (`--sim-instruments` or `QK_SIM_INSTRUMENTS`) and an optional per-report delay (`QK_SIM_LATENCY_MS`). Bad values must be refused with a clear message, and commands that cannot run as a gang must say so.

Today `CCliSession::Open` handles `--simulate` by calling `MakeSimulatorFromOption` with only the option value and the family installers. That always yields the default two-instrument bench. Each session builds its own simulator and records the value as its state file unless it is "1". `SelectPort` reads a single `cli_.globals.port` string and looks it up among the instrument entries. Nothing lets several sessions talk to one simulated bench. Nothing lets a caller point a session at a particular instrument, either.

A gang run needs one session per instrument, and all of them must see the same simulated hardware. If each session created its own simulator, every one would get a private copy of the bench, and saving state back to the file would race. So I'm letting a caller hand a session an existing simulator through `ShareSimulator` before `Open`, and marking it with `sharedSimulator_`. `Open` then skips building one, and it leaves `stateFile_` empty, so the state is saved by whoever shared the bench rather than by each member. Because the transport setup now depends on whether `simulator_` is set, not on the option, a shared bench still gets its `SimTransport` and the no-op wait. `SetPortPath` lets the gang runner pin each session to one instrument, regardless of what `--port` says.

Building the bench belongs in one place. The standalone session and the gang runner must agree on how many instruments there are and how slow they are. So I'm adding `MakeCliSimulator`, which passes a `CSimBenchOptions` to `MakeSimulatorFromOption`. The count comes from `cli.globals.simInstruments`. When that is 0, it falls back to `QK_SIM_INSTRUMENTS`, bounded to 1 through `kMaxSimInstrumentsPerKind`, with a default of 1. The latency comes from `QK_SIM_LATENCY_MS`, from 0 to 10000. The small `NumberVariable` helper treats an unset or empty variable as the fallback. It rejects unparsable or out-of-range text with a message naming the variable, the range and the offending text, and `Open` reports that through `kSimulatorState`.

Port selection changes too, since `--port` probably becomes a list (`cli_.globals.ports`). An explicit `portPath_` wins over the list. In a gang run without a pinned path, `SelectPort` returns early, because the runner chooses each session's instrument. Otherwise the first listed port is used, and an empty list means no selection, as before. `RunInSession` with `selectDevice` refuses a gang run up front with `kNotForGang` and `kExitBadInput`. Commands that were not written for gangs should fail clearly rather than quietly use only the first instrument.

Elsewhere, the session header needs the new members, the `Output()` accessor and the `MakeCliSimulator` declaration. `CSimulator` needs `MakeBench`, with UIDs that differ per instrument. The commands such as `Program`, `Verify` and `OtpRead` need to take explicit paths and output files so a gang member can run them. The option parsing behind `ports`, `simInstruments` and `IsGangRun` needs a look, as does the new text `kNotForGang`.

Tests should cover several things. `QK_SIM_INSTRUMENTS` of 0, of one above the maximum, and of non-numeric text should each produce the message. An empty variable should give one instrument of each kind. A nonzero `--sim-instruments` should take precedence over the variable. A session with a shared simulator should not set its own state file. A pinned port path should override `--port`. A device-selecting command in a gang run should exit with bad input.